The paragraph list keeps its run text in its own hand-written chunked storage. That storage repeats what the project's general chunked byte buffer already does: appending across chunk boundaries, reading ranges as pieces, and freeing whole chunks once the text before an offset is no longer needed. Two copies of the same logic can drift apart. The paragraph list should store its text in the shared buffer instead, with reading, release and length behaving exactly as they do today. Because the text length is checked on every read, finding it should stay cheap.

Right now `storeText` fills fixed `kTextChunk` chunks allocated with `make_unique_for_overwrite`, and `textLength_` counts the bytes. `forEachTextPiece` rejects ranges outside the text or starting in a freed chunk (`offset / kTextChunk < releasedChunks_`) and returns `length == 0` for them. Otherwise it calls the callback once per chunk-sized piece. `releaseTextBefore` frees only the whole chunks below `min(offset, textLength_)`. The chunked byte buffer already does all of this with `forEachPiece` and `releaseBefore`. So I am replacing `textChunks_`, `textLength_`, `releasedChunks_` and `storeText` with a single `ChunkedBytes<kTextChunk>` member. `appendToLastRun` will append to it, and `textLength()` and `text()` will use its `size()`. The log chunks and `releaseLogBefore` stay as they are.

The buffer stores `std::uint8_t`, so `forEachTextPiece` wraps the callback and casts each piece back to `const char*`. I still need to check that `append` accepts `const char*` data. With the paragraph list on top of it, `size()` is called on every read. Today it computes `index_ * ChunkSize + (write_ - begin_)`. I will keep an `origin_`, which is the address offset 0 would have if the open chunk covered everything. Then `size()` becomes one subtraction from `write_`. `enter` sets `origin_` from the chunk's `begin_`, and `leave` sets it so that a null `write_` still gives `index * ChunkSize`, relying on unsigned wrap-around. The released-range test becomes `offset < released_ * ChunkSize`, which is equivalent to the division form and avoids a divide.

Tests should check these cases:
- `text()` returns the appended text intact across chunk boundaries.
- Pieces split exactly at `kTextChunk`.
- After a release, `textLength()` still reports the full length.
- Reads starting in a freed chunk fail unless their length is zero.
- A partial chunk is not freed.
- `size()` is correct both with a chunk open and with none open.